The simulated modem only ever speaks when spoken to. Once a master puts the transmitter into burst mode, no burst frames come out, so masters that must cope with unsolicited traffic cannot be tried against it. There is also no way to inject the stray lines a real loop produces around a reply: a burst frame arriving just before it, an earlier reply repeated late, or trailing bytes after it. The simulator should send burst frames on their own schedule until burst mode is exited, offer these stray-line faults, and have their exact timing pinned by tests.

Today the modem only produces output from Feed. A complete request line gets one reply line, cut into pieces whose delays count from the moment the request arrived. The timing tests check those piece times, for example 344, 355, 367 and 378 ms for command 0. The port server queues whatever Feed returns and only sleeps until the next queued piece is due. Nothing ever runs between requests, so a transmitter put into burst mode stays silent. That is the gap to close.

I do not want a timer thread inside the modem. Instead it exposes two things: the time its next burst is due, through NextEventMs, and a call, Advance(nowMs), that emits every burst frame due by that time, with delays counted from nowMs. Time stays in the caller's hands. The port server calls Advance at the top of every loop iteration and wakes at the earlier of the queue front and the next burst. A test can replay a whole session at chosen times with no real clock. Feed also has to return any burst already due before the reply it produces, because a request can land exactly when a burst should have started. The constructor and the period setter clamp the period to at least 1 ms. When the period is shorter than a frame's time on the loop, the next burst waits until the loop is free again.

The timing of each burst depends on the state. A burst starts 500 ms after a reply's last piece and then every 500 ms. Burst command 3 changes what the burst frames carry. The reply to the exit command must not be followed by another burst. The burst test plays all of this at 0, 1346, 2800 and 4100 ms, and the request at 1346 lands exactly when a burst is due. Between events it drives the modem the way the port does. It groups pieces into lines wherever a piece starts with SOH. For each line it checks the start time, that the text begins with the status prefix followed by the expected hex, and that XOR over the decoded frame is zero, which proves the check byte is right. I spell out the arithmetic next to each expected line (314 ms on the loop plus 8 to 32 ms of piece gaps, and so on) so a later reader can recompute it.

The stray-line faults go in the existing timing table, since they are just more pieces around a known reply. A command 1 burst frame arrives 150 ms before the reply, so at 194 against 344. The previous reply is repeated 200 ms after, at 578. The bytes "00" trail 105 ms after, at 483. For the late repeat I first send command 1 at 0 and then command 0 at 5000, so "previous reply" has a real meaning. The expected text is the command 0 reply followed by the command 1 reply. I also add small shared constants for the extra requests and replies, and a short alias for the fault kinds, so the table rows stay on one line.

The frame-building code probably needs factoring out so bursts and replies share it, with the address, command and check-byte faults applied in one place. That is why the body and frame helpers move into their own functions. The burst line needs its own status letter and no request to answer.

Details to watch: the SOH grouping in the test assumes the first chunk starts a line. The hex decode falls back to a bad frame, which fails the check, if a line is malformed. The final sweep runs to 10000 ms so that any burst wrongly sent after exit would show up as an extra line and break the size assertion.